The DC network and the AC branch model each have their own copy of the rule that a tap ratio of 0 stands for 1. The DC susceptance should use the same rule as the pi model, defined in one place, so DC and AC flows cannot drift apart.

Today the DCNetwork constructor applies the rule inline: it replaces a branch Ratio of 0 with 1, then sets b to 1 / (Reactance × ratio). MakeDCNetwork also hands it TapRatio(branch), so the value is already normalised before it arrives. That makes two definitions of the same convention, and the DC one does not come from the BranchTwoPort header where the AC pi model now keeps it. I want the normalisation to happen only where the value is used. DCNetwork will include BranchTwoPort.h and call the shared TapRatio on the raw ratio, and MakeDCNetwork will pass branch.RATIO() unchanged.

I put it in DCNetwork and not at the builder because a DCNetwork can also be built from a hand-made DCBranch list. Normalising at the consumer covers those callers too. One thing still needs a look: whether TapRatio(Branch) did anything beyond the zero rule, because that behaviour would be lost once the raw RATIO() is passed. A zero reactance is not handled here and stays that way. Tests should check that a ratio of 0 gives a susceptance of 1/X, that a ratio of 2 gives 1/(2X), and that MakeDCNetwork still produces the same susceptances as before.